The event-stream tests keep the two worked-example frames, the result frame and the throttling frame, as namespace-scope constant strings that are built from hex text before main runs. Work done during static initialization happens before the test framework is running. A problem there, such as a bad hex string or a throw from the hex helper, would kill the test binary with no useful report. It is also the kind of global initialization that static-analysis checks flag. The frames should be built on first use, from inside the tests, with the same bytes and the same test behaviour as now.

Right now `kResultFrame` and `kThrottlingFrame` are namespace-scope `const std::string` objects, each set from a call to `unhex`. Because `unhex` is an ordinary function that builds a string at run time, both objects are initialized dynamically, before `main`, in whatever order the translation unit dictates. Every test that needs a worked example reads these globals directly. That includes the byte-for-byte encode/decode check, the chunked reassembly test, the truncation sweep, the corruption sweep and the random-input fuzz.

The trouble is where that work runs. If `unhex` ever rejects its input or throws, probably because someone edits a hex literal carelessly, it happens during static initialization. The binary then terminates before GoogleTest has registered or run anything, so nothing names the failing piece. Global objects with non-trivial constructors are also what checks like "static initialization may throw" complain about. And if another translation unit ever reached for these constants during its own static initialization, initialization order would start to matter.

I want each frame behind a small function that holds a function-local `static const std::string`, initialized from the same `unhex` call, and returns a const reference. I'll call them `result_frame_bytes()` and `throttling_frame_bytes()`. Initialization then happens on first call, inside a test body. A throw there surfaces as a failure of that test rather than a silent abort. The C++11 guarantee on local statics also makes that first initialization thread-safe, and it's computed only once, so loops that call it repeatedly don't rebuild the string. I considered turning the data into `constexpr` byte arrays. But the hex-with-spaces form is readable and matches how the examples are written down, and `unhex` returns a `std::string`, so keeping `unhex` and only moving where it runs is the smallest change.

Returning by const reference keeps every current use working. Concatenations like `result_frame_bytes() + es::encode(every_header_type()) + throttling_frame_bytes()` still produce a new string. `std::string f = result_frame_bytes();` in the corruption test still takes a copy before flipping a byte, so the cached frame is never mutated. Passing the result to `es::decode` or comparing it with `EXPECT_EQ` against `es::encode(...)` works the same way as with the global. In the truncation test, the skip condition `cut == result_frame_bytes().size()` keeps its meaning: a cut exactly at the end of the first whole message is a valid shorter stream. The loop bound in the corruption test calls the function on every iteration, which is cheap once the static exists.

Every reference to the old names has to go, since the globals themselves will no longer exist. That means all four uses in the worked-examples test, the streams built in the reassembly, truncation and random-input tests, and both uses in the corruption sweep. Nothing outside this test file should depend on these names. The hex content and trailing checksum bytes must stay exactly as they are, because the tests compare encoder output to them byte for byte.

The tests themselves pin this down. The worked-examples test should still decode both frames to the expected messages and re-encode them to identical bytes. The reassembly, truncation, corruption and fuzz tests should still pass on the same inputs. That shows the lazily built strings are identical to what the globals held.